The address chooser and its loading placeholder each build the same province/district/leaf layout by hand: the province label and box, then the district and leaf columns side by side. Because the code is duplicated, the two can quietly drift apart in spacing or labels. The loading look should always match the real chooser. Keep both building that layout from one shared place.

Today EKycChooseLevels::layOut adds a "Tỉnh/ Thành phố" EKycMediumText, spacing of 18, the province box, spacing of 16, and then an EKycChooseColumn::pair of two make() columns: "Quận huyện" with the district box and options_.leafLabel with the leaf box, both with the error line on. EKycChooseAddressLoading repeats the same sequence with the error line off and a fixed "Phường xã" leaf label. Any tweak to one silently breaks the visual match with the other.

I'll put a static helper on EKycChooseColumn, since it already owns make() and pair(). It appends those widgets to a given QVBoxLayout and takes the province, district, leaf label, leaf box and the withErrorLine flag. Passing the layout in, not returning a widget, keeps the existing margins, zero spacing and trailing items such as the loading screen's "Địa chỉ chi tiết" block in the callers' hands. The header needs a forward declaration of QVBoxLayout. This file no longer uses EKycMediumText, so its include goes. A test could check that both screens give the same widget order and spacing.